After a list is written to the EEPROM there is no way to confirm that the device actually holds it. A write only reports whether the transfer calls succeeded, so a device that drops or corrupts a byte goes unnoticed until the next start-up reads back a bad list. I want a per-list read-back check that users call as `IVIF_eep_verify_list`. It should compare every stored byte, the CRC word included, with what writing the list's current RAM images would store, and it must leave RAM untouched. It should distinguish "matches", "differs", "read failed" and "list not on the EEPROM", the last in the same way the other list calls report it.

Today `IVIF_eep_write_list` writes each RAM image in descriptor order through `m_write_converted`, then writes the CRC word. `m_write_converted` decides inline which bytes go out: the converter's scratch buffer if `IVIF_eep_fix_endianess` succeeds, otherwise the RAM bytes as they stand. `IVIF_eep_read_list` reads the list back into RAM in chunks. Nothing compares the EEPROM against RAM without overwriting RAM, so a write that the device silently failed to keep can't be detected.

I could verify by calling the list read into a copy and comparing. But the read converts into the descriptors' own RAM, so using it would clobber the values being checked. I could also just read everything back and check the stored CRC against the stored data. That misses the case a stale but self-consistent image covers, where the old data sits beside its old CRC word. So the expected bytes have to come from RAM. I'll pull the byte-selection logic out of `m_write_converted` into a helper, so the write path and the verify path cannot disagree about representation. The expected CRC word then gets computed from RAM the same way the write builds it: every non-CRC descriptor, in order, through `IVIF_eep_calc_crc` over the converted bytes.

For the comparison, the device should see exactly the reads it sees during a list read. That means reading in `IVIF_EEP_CHUNK_SIZE` pieces into a local buffer, comparing each with `memcmp`, and noting a mismatch without stopping. Keeping the pattern identical means any quirk a device shows on reads shows up here too. The list's end comes from a small `IV_get_list_end` helper, computed from the last descriptor's address plus size, since the variables follow the CRC word without gaps.

The results need to be exact. A list beyond the EEPROM gives `C_CONFIG`, like the write, read-value and write-value calls. A failed chunk read returns that read's own result; for a file that ends inside SYSTEM's company id, I expect `C_NOACT`. Any difference gives `C_RD_WR`, otherwise `C_NO_ERR`. The CRC word gets compared like any data byte, so its two bytes count too. The header comment in the interface must state that RAM stays unchanged.

The tests need to pin down several things:
- For every list, after a good read, verify succeeds.
- Flipping bit `0x80` of each byte from the CRC address up to the list end, one byte at a time, must give `C_RD_WR`, with RAM still matching the good image every time.
- A recording read callback, installed through `IVIF_eep_drv_init` and passing on to `m_eep_drv_read`, must show that verify issues the same (address, length) sequence as the list read. For SYSTEM that is 16 reads. Afterwards `zel_iv_init` restores the normal driver.
- The truncated file must give `C_NOACT`.
- The off-EEPROM case joins the existing rejection loop, which already checks that the stored image is unchanged.

The test file needs `<utility>` for `std::pair`.